The security calls split their work badly between the shared front and the two system halves. The fault check for writing access and the "no object" checks are repeated in the POSIX and Win32 code. closeObject is even defined twice, once per system. The shared checks should live once in the front, so that both systems behave the same and the system halves only act.

Today the front's openForAccessChange runs the openForAccess fault point and the path check, then calls sys. closeObject, however, is defined directly in each system file, each with its own validity test: `object >= 0` on POSIX and `!= kNoObject` on Win32. addWorldAccessEntry checks for kNoObject in the front, and each system half checks again. On Win32 that second check compares the handle to nullptr, which is not even the same sentinel. Each half also calls faults::shouldFail for writeAccess itself.

I'll make the front the single owner of these checks. closeObject goes in the front, ignores kNoObject, and delegates to a new sys::closeObject that just closes. addWorldAccessEntry asks the writeAccess fault point once and passes the answer down as a refuseWrite flag. The system halves then take every step but the last and report writeAccess with ERROR_ACCESS_DENIED or EPERM. I prefer passing a flag to having sys consult faults, because it keeps the faults header out of the system halves.

kInvalidParameter moves to the public header, so the front's local copy and the POSIX one both go. system.h needs the new declaration and the changed signature. Tests should pin down that closing kNoObject does nothing, and that a refused write yields AccessStep::writeAccess while the object's access stays unchanged.